The CLAP render session source does not match the project's formatting rules. Several lines, including the constructor signature, the factory and params-extension lookups, the MIDI event header set-up and the no-op output-events table, run past the configured column limit. Running the formatter rewrites them, so a format check flags this file. The source should be laid out exactly as the formatter produces it, with no change in behaviour. Then format checks pass and later functional edits are not mixed with unrelated layout churn.

The code in this file works. The session initialises the plugin entry, takes the first descriptor from the plugin factory, creates, initialises and activates the plugin, starts processing and walks the params extension. In process it turns each MidiMessage into a clap_event_midi_t. None of that needs to change. The problem is layout only. The constructor definition, the static_cast lookups of CLAP_PLUGIN_FACTORY_ID and CLAP_EXT_PARAMS, the brace initialiser for event.header and the kDiscard lambda are all wider than the formatter allows. The formatter would break them differently, and kDiscard in particular is hand-aligned under its opening brace in a way the formatter does not produce.

I want the file to be exactly what the formatter emits, not hand-wrapped lines that merely fit the width. Otherwise the next format run would move them again. That means breaking after the assignment for the two static_cast lookups, splitting the constructor parameters after path, wrapping the header initialiser after the event space id, and putting the kDiscard lambda on one continuation line. The activate condition already fits, so I leave it alone. The declaration in the header has to be wrapped as well, though there the break falls after sampleRate. The same formatting pass reaches other files too: the render loop in RenderSession, the preset discovery provider and a few tests. I keep this file to whitespace and line breaks only.

The main thing to get right is that no token changes. The header initialiser has to keep its order: size, frame, core space id, CLAP_EVENT_MIDI, flags 0. Otherwise the MIDI speed switches would be decoded wrongly. The kDiscard lambda still has to return true so the plugin's output events are accepted and dropped. The constructor's parameter list must still match the header declaration exactly.

Nothing here needs a new test. The existing session and render tests should pass unchanged, since the compiled code is the same. What should be checked is that the formatter, run in check mode on this file, reports no differences, and that a second run leaves it untouched.